The fault recorders (console windows, command line and script) each reach into the chart store to flag the sample being acquired when a communication error occurs. I want a chart sample's error flags recorded together with the sample. The recorders should only report errors, so they no longer depend on charts.

Today CliFaultRecorder::ComError increments the error count and writes "communication error: …" to the error stream. When its public chart pointer is set, it also calls MarkComError with the bit for that error. The window recorder does the same through a ChartStore reference, and the script recorder has its own chart pointer. So every recorder repeats the marking, and the command-line and script front ends have to remember to join the chart. The ComErrorBit enum also lives in the chart store header, which is probably the main reason the recorder headers include it.

I want the store to take the errors as an argument when it stores a sample. AddNewVoltageDataToChartArray gets a comErrors parameter, and the enum moves into fault_recorder.h, since the script recorder still needs the bits for its trouble record. Then the CLI recorder can drop the chart pointer, the bit parameter of ComError and the chart_store include.

The caller that stores samples still needs a look, because it now has to collect the errors met during acquisition. With the parameter defaulting to 0, a caller that is missed silently records no errors.

Tests should pin down that each CLI error still bumps ComErrorCount and prints its message unchanged. They should also check that a stored sample carries exactly the flags it was given.